At present, whenever a call cannot reach the driver host, the card library reports a single "no host" error. That covers nothing listening on the socket, but also a host that turns the connection away because too many clients are connected, and a socket or peer process that is not the real host's. A user then sees "no host" while the host is in fact running. The library should report which of these happened. The command-line tool should print the matching reason, together with the link's own description of the problem, so that people know whether to wait, start the host, or look at the socket.

Today CCard collapses every transport failure into radiocard::kErrorNoHost. It does so in request(), where transportFailure(e) sets inserted_ = false and calls fail(kErrorNoHost), and in enumerate(), which sets lastError_ to the same value. Open() returns kErrorNoHost directly when enumeration fails. IsInserted() clears inserted_ only when lastError_ equals kErrorNoHost. The link layer now tells TooManyClients and Untrusted apart from the other errors, but the card throws that distinction away.

I'll add a small mapping in the anonymous namespace. TooManyClients maps to kErrorTooManyClients and Untrusted to kErrorUntrustedHost. Everything else (NoHost, Timeout, Closed, Protocol, Refused) still maps to kErrorNoHost, so existing callers see no difference for those. request() and enumerate() use the mapping; in enumerate() I capture the LinkError in an if-initializer so I can both test it and translate it. Open() should return lastError_ rather than a hard-coded constant, so the specific code reaches the caller. IsInserted() has to treat all three codes as "not reachable". A bare equality check against kErrorNoHost would wrongly keep inserted_ true when the host turns us away or is untrusted, so it calls radiocard::unreachable() instead. I'm keeping inserted_ = false on every transport failure, as before.

The tool also wants the link's explanation text. CCard gets a LinkProblem() accessor that returns link_->problem(), or an empty string when no link has been created yet. That null case matters, because link_ is built lazily. Other places that compare against kErrorNoHost probably need a look as well. Tests should check that a TooManyClients or Untrusted link error gives the matching LastError() from Open() and from a request. They should check that IsInserted() then reports 0, and that plain NoHost and Timeout still give kErrorNoHost.